When a crash's core is kept but some parts of it are missing (for example, the loaded objects cannot be found), the crash's JSON record and its description say nothing about that. The record should say what such a core lacks. The reader of a record should learn this without going to the syslog.

This file turns a CrashRecord into JSON with recordToJson and reads it back with recordFromJson. Today it writes core_file and core_size only when a core was kept, full_size when it is set, and not_kept. CrashRecord is gaining a coreMissing string, which the collector fills from Core's missing after a build and clears when the core is later abandoned. Nothing here serialises that field yet, so a partial core looks whole in the JSON.

I will write core_missing inside the core_file block, and only when it is non-empty. That way a whole core's record stays as it is, and the key never appears without a kept core. On reading, getString("core_missing") simply leaves the field empty when the key is absent, so older records still parse. The collect test should check that the JSON carries "core_missing" with the exact missing list for a partial core. A round trip through recordFromJson should keep the field as well.